The main workbench window does too much. It creates and owns the session, holds the startup sequence, and pulls in the options, users, database, run-mode, about and help windows itself. Every subsystem and every test has to build the whole window to get at the session or the current account. The login step also works out the work directory on its own, apart from the session the window uses. The application, not the window, should own the shared state and the startup. The window should only show that state, and subsystems and tests should be able to work with it without driving the window.

Today `startWorkbench` builds a `TALLYHAWK`, hands it the user and role through its `setLogin`, and calls its `Form_Load`. If that fails, it deletes the window. The window's constructor creates its own `Session` from `QDir::currentPath()`. Separately, `logIn` takes `QDir::currentPath()` again to find `Password.dat`. So two places each decide what the work directory is, and only the window's copy is ever used by the rest of the program. The window's sources include the options, users, set-database, run-mode, about, help and choose-directory forms. That makes the workbench depend on every subsystem, not the other way round.

My plan is for `Application` to own the pieces, built in order. First the `Session`, from a work directory passed in, falling back to the current path when it is empty. Then the `WorkbenchCore` over that session, and then the `CommandRegistry`. The window is constructed from the core and the registry. A `Workspace` bundles session, core, commands, window and its `Timer1`. Each subsystem then registers its commands: workbench places first, then core, recalls, admin and utilities. After that the window builds its menus. I create the window in the constructor rather than in `startWorkbench` so a test can construct an `Application`, reach the window through an accessor and drive a load without going through login or showing anything. `logIn` then reads `m_session->workDir` and `m_session->path(...)`, so there is a single work directory.

The startup sequence moves into `Application::Form_Load`, keeping its steps. It selects the database kind and reports the error through the prompt. It runs the directory chooser, which probably moves out of the workbench folder into app since the window no longer opens it. It sets the role from the login, defaulting to Collector when none was given, and loads settings, failing on `FirstLine::Failed` with both messages. It applies the user name, then opens the table, mapping a `DbError` of kind `NotFound` to "The database is not found!" and otherwise showing the error's own message. Then it fills boxes, loads recall data and notes, refreshes risk, starts `Timer1` and shows the security level. The calls into the window stay, because they are display work the window still owns.

Lifetime needs care. The window shows the core's account list, so it must go before the core. Members are destroyed in reverse declaration order, and a guarded pointer does not delete anything, so the destructor deletes the window explicitly. `WA_DeleteOnClose` is now set only after a successful load. A failed load leaves the window for the destructor instead of deleting it on the spot. `exit` closes the window, which then deletes itself. Because `m_workbench` is read through `.data()` as a guarded pointer, it nulls on its own and the manual reset can go. Deleting through a null pointer in the destructor is harmless.

Other code has to follow. The window's constructor takes the core and registry and loses its own session, login setter and load routine. Each subsystem needs a registration function. The recall tests build their bench around `Application`: they call `app.setLogin` and `app.Form_Load`, trigger the reminder through the workspace instead of the window's timer slot, and open the recall list by clicking the `cmdRecall` button. `frmSetRecall` reports its answer itself rather than through an exchange object.

Tests should pin down several things. A fresh `Application` exposes a window before any load. A load with no login gives the Collector role, and a load with a login uses that user. A missing database makes the load return false with the not-found message. The reminder and the recall button still work through the registered commands. Destroying the application after a failed load deletes the window exactly once.